When a source file is cut short or partly corrupt, conversion today decodes whatever it holds and reports plain "Finish". The user gets a truncated output and no warning. I want such a row marked in its Status, with the reason in the tooltip: where the sound ends against the length the container declares. I also want it listed in the message shown when the job ends. Users who need complete files should be able to turn on a "RequireComplete" setting under Main. With it on, a damaged source fails and leaves no output file. This matters because silently short output is easy to miss in a large batch.

Right now a finished row always gets the plain Finished text and no detail, and a rip row's tooltip carries only the AccurateRip verdict. Nothing from the reader reaches the row. The reader keeps decoding through damage and just gives back what the file holds, so a file cut to a fifth of its size ends up as a short WAV that looks exactly like a good one. The reader now gets a damage record, compared against the declared length and only known once reading has ended. JobControl needs to read that record for each row when it finishes. It then picks the damaged finished text and puts the reason, plus any conversion note, in the Status tooltip.

I'd rather keep the damage as data on each row's notes than turn it into a job failure by default. Most users still want the partial sound, so the default is to produce the file and mark it. The RequireComplete setting switches this to an error. In that case the row should count among the failures, so the end message begins with the failures heading. The row keeps its reason, and it must leave nothing behind. Any output that was already written for that row probably has to be removed when the job fails it.

For the window test I build a three-second FLAC from a lavfi sine and copy its first fifth into cut.flac. I queue that file with the whole one, both going to WAV, and run the job twice: once with RequireComplete at 0, then at 1. In both runs the whole row ends as "Finish". The cut row ends as "Finish !" or "Error". Each run shows exactly one information message of three lines. The third line begins "cut.flac: The source ends at 0:00." and contains " of 0:03.00".

Without the setting, the tooltip must match "The source ends at 0:00.NN of 0:03.00" exactly, and both cut.wav and whole.wav must exist. With it, the first line of the message is JobControl::FailuresHeading. The new files are only 01_whole.wav, next to the cut.wav and whole.wav left from the first run, which shows the failed row wrote nothing. An edge case to keep in mind is a length that is only estimated from bitrate. The reader tests cover that, so it must not be flagged here.